A parameter set that is loaded from a file, or started fresh with New, only takes the form the parameter page shows once a window draws it. A program with no window, such as a fleet tool, therefore writes different bytes than the window would. Every program should take the set in as the page shows it.

Today TakeLoaded checks calibration, sets the file name, counts phases, tells the host about the new set, syncs the reference and clears modified. New does the same steps, but sets the file name to kUntitled. Nothing here brings odd stored values into the shown form. That probably happens only when a view draws the page. So a headless run keeps whatever the file held and writes it back unchanged. I could keep the fix inside the view, but that ties correct output to having a window. Instead I call NormalizeShownSet on the image in both paths, right after CountPhases.

It has to run before host_.Changed(Change::newSet), so any views see the normalized set. It also has to run before SyncReference, so the reference matches and the freshly loaded set does not count as modified.

The test writes a file for a charger type below kFirstTypeWithOptions, with battery type 100 and the loadTimeLimit flag cleared on phase 0, then loads it with no view. It checks that the page equals a normalized copy of the saved set, that the battery type becomes 15, and that modified stays 0.